The cell-kernel header and the sources around it (the edge classification code, the mesh writer, the loop tracing) are formatted inconsistently. Declarations wrap at different widths. Trailing comments are padded by hand. Some short functions take four lines and others one. Each edit reopens the question of layout, and reviews fill up with whitespace noise.

I want one uniform layout applied across these files, so that they read the same and can be kept that way by running the formatter. Nothing should change except whitespace and line breaks. Behaviour, declarations and enum values must stay exactly as they are.

Today the header wraps prototypes well before a 120-column line. GetDexelFirstLastEnds, ClipDexelToCell, CombineCellCases, BuildCellPolygons, ExtractCellSegments and the three walk functions all break their parameter lists early. Trailing comments are aligned by hand with runs of spaces: in CellEdge, in the anonymous enum holding CELL_FACE_COUNT and SEGMENT_CROSSES_FACE, and in the BoxFace vectors of the writer. CellEdgeName packs four enumerators per line. In the companion sources, one-line bodies such as InSet, HasValueAt, Walk and AreEqualFloats are spread over braces on separate lines. PointOnEdge crams several statements onto each case line. None of this is wrong, but it follows no single rule, so every hand edit drifts further.

I am not choosing a layout by taste. I am adopting a formatter-driven style and letting it rewrite these files mechanically. The style fits parameters up to about 120 columns before wrapping, aligned under the opening parenthesis. It puts short function bodies on one line and puts one statement per line inside switch cases. It places at least two spaces before a trailing comment, with the comment group aligned. It also lists enumerators one per line once the enum does not fit on a line. Reformatting by hand would only reproduce the inconsistency. Teaching the style to a tool means later changes keep it for free.

I have to be careful with the enums. CellEdgeName's values index the twelve edges of a cell in "the order the cell's records keep them", and CELL_EDGE_COUNT must stay the thirteenth entry. Splitting the enum onto separate lines must not reorder anything. The same goes for the anonymous enum: CELL_FACE_COUNT 6, FACE_MAX_SEGMENTS 8, CELL_MAX_SEGMENTS 48 and SEGMENT_CROSSES_FACE 10 keep their values, and only their comment spacing moves. Lookup tables such as kValueCount in the classification source should come out untouched. If the formatter wants to reflow a table, I would rather fence it off than accept a reshaped literal.

Comments are the other risk. The doc comments above each prototype already fit the width, and I do not want the tool rewrapping prose. Only trailing comments should shift. For the function-pointer typedefs CellSegmentsSink and SurfaceLoopSink, the rewrap has to keep the parameter lists intact, and every declaration must still match its definition exactly. The formatter only moves whitespace, so it should, but I will read each wrapped signature once.

The same pass has to cover every file touched by the style. That means the classification source with its helpers, the mesh writer with WriteCellLoops, WriteCell and the BoxFace and CellSweep structs, and the loop header declaring TraceCellLoops and ChainCellSegments. Doing it all at once keeps the noise in one place. History stays readable because later behavioural changes will not carry reformatting with them. Other sources in the project probably need the same pass, and I still need to check which ones.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project must build with no new warnings, and the existing tests must pass unchanged. The useful guard is idempotence: running the formatter again over the result should produce no further edits. A format check in the build or review step can then keep it that way. A comparison of the token streams before and after would confirm that only whitespace moved.